Every remote call in the settings group code declares a response object it then discards or reads, and passes request and response by pointer. This boilerplate is repeated across the client API. Call sites should state only the method and the request and get the response back as a value.

Right now the ServiceSettingsGroup constructor builds an EnumerateSettingsRequest with the category path. It then declares an EnumerateSettingsResponse and hands both by pointer to remoteCall_.CallMethod before reading response.pairs(). Save does the same with SaveSettings and an EmptyResponse that nothing reads. The response type is spelled out by hand at each site, though the service method already fixes it. That invites a mismatch and adds noise. I'm moving this file to remoteCall_.Call, which takes a pointer to the service method and the request, and returns the response. The constructor keeps a const auto response and loops over its pairs as before. Save just drops the result.

Call is probably declared so it can use the generated service descriptors, which is why Services.pb.h has to be included here. MsSqlServers, SimsSettings, Plugin, FilterSet and the client settings code are getting the same conversion. Behaviour should not change: the same path is sent, the same pairs fill values_, and the same key/value pairs are saved. A test should check that loading a category fills values_ from the reply. It should also check that Save still sends every entry.